Weight files written on Windows, or by hand, are refused today. A CR LF line end, blanks around a number, or a leading plus sign all make the line "not a weight". The same files are accepted elsewhere in the project, so the rule here should be the same: the shared weight spelling, with surrounding blanks and one trailing CR allowed, and a finite value. Hexadecimal, "-0", out-of-range values and two numbers on a line must still be refused.

At present next_weight hands the whole line to std::from_chars. It refuses the line unless the parse succeeds, consumes every byte, and gives a finite value with weight >= 0. That makes "1\r", " 2" and "+1" errors, because from_chars takes no plus sign and no blanks. It also lets "-0" through, since -0.0 >= 0 holds. The project already has a grammar for a weight's text, pcgrid::is_weight_text. Checking against that instead of whatever from_chars happens to accept keeps this reader in step with the rest, and the sign rule comes from the grammar rather than from the value.

So I am writing a small read_weight that works on a copy of the view. It drops one trailing '\r', trims spaces and tabs from both ends, and then needs the text to pass is_weight_text and to be no longer than LONGEST_LINE. The limit matters because strtod needs a NUL-terminated string, and I copy into a stack buffer one byte longer than that limit. I use strtod rather than from_chars: from_chars probably reports a range error for a value below the smallest double, whereas the comment I want states that such a value rounds to 0 or the nearest double. Values beyond the doubles come back as infinity, so the isfinite check refuses "1e400". not_a_weight still gets the untrimmed line, so messages show the raw bytes.

The header comment describing the file format needs updating to match. The tests should replace the single-CR refusal with two CRs, and add refusals for hex, "-0", "1e400" and "1 1". There should also be a case showing that plus signs, blanks, CR LF, "1.", ".5" and "5E-1" give the same output as plain weights.